Modules that show errors each bring their own small box interface. The guarded device access takes one that shows UTF-8 text, and the archive writer takes another with UTF-16 text. Each window then needs an adapter class just to show an error. I want them all to use the project's one shared message box, so a single box type serves the device layer, the archive writer and the transfer code.

Right now `device::ErrorBox` has one method, `ShowError`, which takes UTF-8 text and a title. `GuardedAccess` looks up "MSG_ACCESSDENIED" and "MSG_TITLE_ERROR" with `GetTextUtf8` and passes them to it. Because of this, `ParameterTransfer` keeps an `AccessErrorBox` adapter that converts back to UTF-16 and calls `MessageBox::Show` with the Error icon and the Ok button. The archive side has the same problem with `ReportBox`. Rather than adding converters, I am dropping both interfaces. `GuardedAccess` will take `language::MessageBox&`, and this header will include the language message box header.

Inside `GuardedAccess`, the denied case goes through the keyed show helper with the Error icon and the Ok button. That keeps the box and the texts the user sees the same as before. `ParameterTransfer::Guarded` can then pass `box_` directly. Test doubles that implemented `ShowError` now have to implement `Show` and return an answer. Tests should check that a refused probe shows exactly one box with the access-denied key, skips the work, and still clears the password.